The renderer tests today run everything through the full effect host: parameters, host memory handles, time settings and checkouts. So a renderer failure cannot be told apart from a host or plumbing failure. I want these tests to drive the renderer alone, over a layer painted in memory, with settings set directly. Some checks are really about the effect: when its renderer is kept or replaced, and what it does with outputs too small to encode. Those should still be covered, but at the effect level where they belong. The coverage of reuse, re-encoding and output sizing must stay the same.

This file checks when a stored frame is shown again, when its segment is encoded anew, and how a stored frame fills outputs of other sizes. Right now it does all of that through the fixture that stands up an EffectHost::Host. Start hands back the host. Progress is only kept after RecordProgress. The stored-block count comes from host.Handles(). Settings change through Set(ParamSegmentLength, …) or SetMode("Average Bitrate"). Render returns a CommandResult. Pictures are World objects indexed with A_long. The odd-size loop even has to unload the host each round.

The renderer itself does not need any of that. So I am moving this file onto an in-memory source. Start will return the MemorySource, so the reuse test can read source.progress and source.Blocks().created directly, with no separate recording step. Settings become plain fields on settings_: segmentLength, rateFactor, averageBitrate, targetBitrateKbps. Render will return an error string, so success is simply an empty string. Picture and std::int32_t replace World and A_long in every painter lambda and loop. I considered keeping the old fixture and only adding a bypass path. That would leave two ways to reach the same renderer and keep the host's side effects in these tests, so a clean split is better.

Some tests here really test the effect, not the renderer. OutputsTooSmallToEncodeAreTransparentBlack asserts that no parameter was fetched, and it does that by counting host checkouts. The growth, timing and user-change replacement tests are about whether the effect keeps its renderer: SetTime on the host, or a segment length changed and changed back. None of that exists without a host, so these move to the effect render tests. The three replacement cases can become one test there, since they share a setup. TheRendererIsKeptForTheSameSettingsAndASmallerOutput stays, but it only ever showed that a stored 64 x 48 frame fills a 32 x 24 output. I am renaming it to AStoredFrameFillsASmallerOutputScaledDown and dropping the now-redundant comment.

Input has to take an explicit size, because nothing in the source implies the output size any more. Every call gets width and height: 64 x 48 in most places, 96 x 64 in the rate test, and the loop's own dimensions in the odd-size test. MarkedWorld becomes MarkedPicture. It fills with alpha 7 to mark unwritten pixels and sets the row padding to 0xA5, which ExpectFullyWritten then requires to stay intact. I am moving the helper above ExpectFullyWritten and moving the explanation onto it, since that is where the marker values are chosen.

Some edge cases need care. The 17 x 17 and 641 x 361 sizes must still encode at the even size and fill every pixel. The log still names "Frame size:" with width & ~1 by height & ~1, so reading the log file stays valid and needs no host. The fully transparent frame must still compare against its real content. In the reuse check, the store count must be taken from the source after the first render, and progress must be cleared before the second render.

Other files change with this one. The segment and pass tests convert the same way. The effect render tests gain the moved tests and a public RenderFirstFrame hook. The MemorySource header is new. Together the tests should pin down that reuse checks out only the one frame, with no progress, no new blocks and no new summary. One changed pixel must re-check out the whole segment, 0 to 14. A smaller layer must be scaled up without being overread. The PSNR floors stay as they are.